The control-point structs used by the gradient and alpha-channel editors name their fields in lower case (next, prev, index, selected, and so on). That is out of step with the rest of the code, such as TRGB12's Red/Green/Blue. Rename these public fields to the capitalised convention so the editors read consistently.

TGradientPoint and TAlphaPoint are plain structs whose members are reached directly. The TControlRing template uses next, prev, index and selected to walk, clamp, sort and select points. The owners reach color or opacity through SetValue and ValueOf, and the tests poke at color, hsl and index. Other structs, such as TRGB12, already use capitalised public members, so these lower-case names stand out. Because TControlRing is shared across both point types, the rename has to happen in both structs at the same time, or the template stops compiling for one of them. I keep the behaviour identical and change only the names.

Everything that touches these fields has to move with them. That means the ring template's insert, move, delete, rotate and reverse code, the owners' SetValue and ValueOf, and the tests' Points helper and assertions. The SetValue for the gradient is defined elsewhere and probably writes color and hsl, so it needs a look too. TControlRing's own private members, such as first_ and current_, keep their style. The compiler catches any missed use, and the existing tests should pass unchanged in meaning.